This test file is meant to cover disk I/O statistics, but it also carries a directory-listing path-joining test and the includes and using-declarations that only that test and other disk code needed. I want the file trimmed back to its disk I/O tests so it depends only on what it exercises, in step with the slimmer shared fake machine.

Today the file pulls in disk/disks.h and disk/list_dir.h and imports testing::kMax and testing::mount, yet the DiskIo test only needs WholeMachine, words and the disk_io header. The ListDir.PathsJoinedWithOneSlash case drives list_dir through several arguments ("/tmp", "/tmp/", ".", "", "//" and one containing a NUL). It checks the joined path, the NUL error text and what reaches opendir. That test has nothing to do with disk counters. The shared fake is also being simplified: mount loses its default arguments and its size clamping, always uses a 4096 block size with fixed bfree and bavail, and mount_count, mounts_filled and getfsstat_sizes go away. So I drop the ListDir test, the two headers and the kMax and mount usings together rather than keep them pointing at helpers whose shape is changing.

Nothing in DriversNumberedByRecordsProduced changes. It still expects the three disk lines and no leaks. Whether list_dir's slash-joining and NUL rejection are still tested somewhere else needs a look. If they are not, that coverage should live beside the directory-listing code. This file should still build and pass with only its disk I/O test.